The plug-in adds nothing to the host's menus. Its menu-init export ignores the window, menu and menu type it receives and just returns 0. So the plug-in's commands never appear in the menus, and users have no menu route to reach them. The plug-in should answer menu initialization and put its entries into the host's menus.

Today BKC_OnMenuInit is a stub with unnamed parameters that returns 0. Other exported entry points, such as BKC_OnOpenFolder and BKC_OnOpenMail, are thin wrappers that forward to a function in the lumo namespace declared in a feature header. I'll make the menu hook follow that pattern. I'll name the parameters window, menu and menuType, forward them to lumo::OnMenuInit, and return its result. I'll include ui/menus.h for the declaration. I'd rather not build menus inside the export file, because it should stay a dispatch layer.

lumo::OnMenuInit and its header still need to exist and be checked. That means confirming the signature matches and that it returns 0 where the host expects it. Command handlers like FindShortcutOfSelected also get hardened alongside this, which suggests they become reachable through the menus. A test should check that the window, menu and menu type reach OnMenuInit unchanged and that its return value is passed back to the host.